When a whole disc is ripped to the library, the ripper always leaves a separate file for each track, with a cue sheet and playlist beside them. Some users want the disc kept as one WAV or FLAC file with a cue sheet that points into it, so that the rip reads back as the disc itself: the same audio bytes, and the same INDEX 00 and INDEX 01 positions, ISRCs, flags and catalog number. This should be an option. It applies only when every audio track, the hidden one included, is ripped. A partial rip keeps its track files and says in the log why no image was made.

Today writeDiscFiles in LibraryFiles builds a DiscFilesJob from the TOC, the subcode, the tags and the ripped tracks' files, and hands it to WriteDiscFiles. That call writes the cue sheet and the playlist beside the per-track files. The only test of this in this file is AWholeDiscLeavesItsSheetAndPlaylistBesideTheFiles, and it checks that the sheet and playlist appear next to TRACK files and that one "Cue sheet and playlist" message is shown. Nothing lets the user get one file for the disc.

My plan is to have the disc-files step join the tracks, not the encoder. The option reaches the job as OutputChoice::wholeDiscImage, and OutputOptions sets it only when the primary format's path is Wav or Flac, since only those formats keep the samples exactly. The DiscFilesJob gains an image path and imageFirstSector. A new discimage step takes the job and the output choice and fills in job.image when it joins the files. After that, WriteDiscFiles can point the sheet into the one file and needs no second writer. The per-track files only exist once the rip has finished, so joining them afterwards is simpler than changing how tracks are encoded. The check that had been private as WholeDisc becomes EveryAudioTrackRipped, so the image code can use it, and AlbumOf comes out for the same reason. AlbumOf probably names the image after the album. The test's "Archive.wav" suggests so, but I should look at what happens when the album has no name.

A FLAC image needs its own tags. The whole disc plays as one track, so its track gain should be the album's loudness, and I also write album tags. The cover goes in as well when cover art is on. If tagging fails, the job notes it but the rip still succeeds. The notes and failures from MakeDiscImage and from WriteDiscFiles are merged into one DiscFilesWritten.

There are several edge cases. The hidden track before track 1 has to be in the image, which is why imageFirstSector exists. If the image started at track 1, the pregap audio would be lost. A job that is missing a track must leave the files it made untouched and log "Disc image: none, not every audio track was ripped". Switching the primary format to a lossy one disables the checkbox. The setting is saved as "Whole Disc Image", and a nonsense stored value has to be ignored like the other settings. The settings tests need chkWholeDisc added for that.

For the test in this file, I rip the archive fixture with the hidden track and tracks 0–4 in WAV and then in FLAC, and expect 6 tracks. The decoded image must equal archive.bin byte for byte, and no TRACK* files may remain. The playlist must end with the image name, and the log must say "Disc image: … holds the whole disc; the track files are not kept". For the sheet, comparing text would be fragile. Instead I scan both the written sheet and archive.cue with the image reader's ScanSheet, with a resolver that ignores file names. Then I compare the catalog and, for each track, the gap and start frames, the ISRC, pre-emphasis and copy-permitted. The helper also checks that the scan has no error and exactly one file.

Finally, I rip only tracks 0 and 1 with the option on. That rip should return 2, keep both TRACK WAVs, and log why no image was made.